File-system operations report only success or failure, and the reason is fetched afterwards through a separate "last failure" query that reads per-thread state. That reason can be stale or wrong: it may come from an earlier call, from a helper run inside the operation, or, in the in-memory test file system, it is recorded only for a refused no-replace move. Every operation that can fail (lookup, listing a folder, making a folder, copying, both kinds of move, removing a file) should hand back its own reason with its result, on Windows, POSIX and the in-memory implementation alike.

Today the Win32 file system keeps three thread_local values: t_error, t_refused and t_refusal. Helpers named Failed and Refused write them and return false, so a call such as MakeFolder reads as "CreateDirectoryA(...) != 0 || Failed()". A caller that sees false must then call LastFailure, which rebuilds an FsFailure from whatever the thread last stored. NoSuchName even sets the thread's last error to ERROR_INVALID_NAME just so Failed can pick it up.

The weakness is that the reason travels apart from the result. Any file-system call made between the failing one and the LastFailure query can overwrite it. That includes calls made inside an operation: CopyReplacing runs Lookup, SameFile and MayReplace before its real work. An operation that fails without going through Failed or Refused leaves an older reason in place. The in-memory file system sets its t_lastFailure only from MoveNoReplace, so its reasons for the other operations mean little. I want the reason returned together with the outcome.

So these operations will return an FsStatus: empty on success, holding an FsFailure on failure, and usable with ! the way bool was. PathInfo gets a failure field for Lookup. I will replace the thread-local helpers with small pure functions. LastError turns GetLastError into an FsFailure through the existing FailureOf. NoSuchName becomes FailureOf(ERROR_INVALID_NAME) and no longer sets the thread's error. Refusal builds a reason with empty text. Done wraps a BOOL that leaves GetLastError on failure, and the POSIX side needs its own Done for calls that return 0 or set errno. MayReplace returns a status, so a folder or a read-only target carries TargetExists or ReadOnlyTarget straight back to the caller. I considered keeping the thread-locals and just saving and restoring them around the inner calls, but that remains fragile and does nothing for the in-memory implementation, so I am dropping LastFailure entirely.

A few Win32 cases need care. In Enumerate, ERROR_FILE_NOT_FOUND from FindFirstFileA still counts as success, since that is an empty drive root. ERROR_NO_MORE_FILES from FindNextFileA still ends the listing successfully; only other errors become the result. In CopyReplacing, the copy or move error must be captured before SetFileAttributesA and DeleteFileA clean up the temp file, because those calls can change GetLastError. When the source is missing, CopyReplacing should return the source lookup's failure. In Lookup, a path with a trailing separator records the FindFirstFileA failure and then falls back to GetFileAttributesA. I still need to check whether a successful fallback clears that failure, or whether callers only read failure when found is false. Opening a non-disk or folder handle for reading keeps reporting NotRegularFile, now through Refusal.

Beyond this file, the FileSystem interface and PathInfo need the new types. The POSIX implementation and its posix helpers, such as CopyReplacing, ListFolder and MayReplace, probably need the same treatment. The in-memory file system should give specific reasons: Vanished for a missing path, TargetExists for a taken name, and a fixed "refused by the memory file system" text for other refusals, with its header comment saying so. Every caller that used LastFailure probably has to switch to the returned status, and that still needs a look across the project.

Tests should check the following:
- A read-only target given to MoveReplacing or CopyReplacing reports ReadOnlyTarget, and a folder target reports TargetExists.
- An empty or wildcard path reports the invalid-name reason, whatever error came before.
- MoveNoReplace onto a second hard-link name reports TargetExists.
- A failed copy keeps its own reason after the temp-file cleanup.
- For the in-memory file system: MakeFolder over an existing name gives TargetExists, a missing parent gives Vanished, and enumerating a file gives the refusal text.